The form that takes receiver and transmitter offsets parses the text with its own helper, tucked inside the widget source. That helper can only be exercised through the Qt form. It has no unit tests and is not fuzzed, unlike the project's other text-to-number readers. I want offset reading to live beside those readers, work on plain strings, and be covered by tests and the fuzzer. Entering offsets must behave exactly as it does now, including for odd, signed or overlong input.

Today `SetOffsets` calls a file-local `offsetFromText` on each QString. It skips ASCII white space (space, and tab through carriage return), accepts one optional sign, and reads ASCII decimal digits up to the first other character. It saturates the running value at one past the 32-bit maximum, then clamps the result to the `std::int32_t` range. Input with no digits gives 0. The logic is fine. The trouble is where it lives: nothing outside this widget can reach it, so there is no test around it.

I'll move it into the value-text reader alongside `ReadInteger` and `ReadFlag`, taking a `std::string_view`. The form then passes `toStdString()` of each field. Keeping the QString signature would tie the reader to Qt and keep it out of the fuzzer. Going through UTF-8 leaves results unchanged. A non-ASCII character was never blank or a digit under the QChar checks, and every byte of its UTF-8 encoding lies outside the ASCII range, so parsing still stops at the same place. A leading no-break space, for example, still yields 0. Once the helper is gone, the form should no longer need `<algorithm>` or `<limits>`, but I need to check that nothing else in the file, such as `stepped`, still uses them before dropping them.

Tests should pin down signs, leading tab and line ends, stopping at a point or an exponent, a blank after the sign, two signs, empty input, non-ASCII first, both exact limits and one past each, and a run of forty digits. For the fuzzer, `strtoll` in base 10, clamped to 32 bits, is a fair reference whenever the text has no NUL byte.